The usage command currently leaves out any emoji code or pack name longer than the database's name limit, so those never get counted. Bytes that are not valid UTF-8 also go into the key as they are. Right after a server start, the command reports only this run's counts but labels them as database totals. Wanted: long and odd names are counted under a form the database can store, and the report says honestly when the database has not been read yet.

Today Tally drops any key that fails `Kept`, which means a code or pack name longer than kMaxNameLength. Those slots map to kNotKept and are never counted. Nothing checks the bytes either, so text that is not UTF-8 goes to the database raw. I would rather store every key in one normalised form. Invalid bytes become \xNN, and a name that is still too long is cut at a character boundary (not mid-sequence) and ends in "...". Two long names can then share a key, and the header comment has to say so. The conversion runs in KeyOfPass, so ConfiguredKeys and NewSlotOf both get it, and `Kept` and kNotKept can go. CountsOf must normalise too, since a pending file from an earlier version may hold any key.

The other part is the header. `Totals` folds in `reading_`, which is empty until the first UseReading. The command then shows only this run's counts, yet prints ":" as if the database had answered. I'll add `read_`, set it in UseReading, and expose it through HasReading and a new out-parameter on Totals. The command can wait briefly for the first flush, then pick one of four headers from read × answering. Tests should cover the escaping, truncation that never splits a multibyte character, a key exactly at the limit left unchanged, and Totals reporting read false before the first reading.